The login test for names that two users share from older data no longer sets up that situation. The user table now enforces unique login names, so the duplicate row cannot be inserted. The test should again model such a database and confirm that the shared name logs nobody in.

The test LoginNamesAreUniqueInAnyCase creates Eva, then inserts a second row with ncknam 'EVA' straight into usride to stand in for data written before names were kept unique. The schema now has a unique index, usride_login, probably over the login name in any case. With it in place, that insert fails, and the test never reaches the check that CheckLogin refuses "eva".

A real database with such duplicates would probably get no unique index from the upgrade, since building one over clashing rows cannot succeed. So I drop usride_login before the insert rather than weakening the index or removing the case. I reword the comment to say why the index is absent. The cached usride list is still reset after the insert, and the test should still pin down that the shared name fails to log in.